With SyncMethod set to smNone, a handler runs on the event thread. Closing the port from inside such a handler, for example on a received byte, cannot work today: the thread cannot be joined from itself, and it keeps touching the device afterwards. A TComPort being destroyed can also still get calls from the event thread while its parts are already torn down. Closing the port from inside any delivery should work. Destroying a port should stop delivery before anything goes, and a failure during that close should be shown rather than thrown.

At present TComThread holds a TCustomComPort pointer and is a friend of the port. It reaches into port->device_, reads SyncMethod() and Connected() live, and calls HandleEvents directly. Under smNone that call happens on the event thread. If the handler closes the port, StopEventThread has to join the thread from inside the thread's own call stack. When the handler returns, the loop carries on with a device that is closed, or that a later open has reset. In the smThreadSync case the handler runs on the main thread inside Synchronize, so joining there would wait on a thread that is itself waiting for that same handler. The threadCreated_ flag is not enough to track this.

I am cutting the thread loose from the port. It gets the device, the sync method, a handle callback and an isOpen callback, and nothing more, so the friend declaration goes away. Stop sets a stopped_ flag as well as signalling, and the loop stops touching the device once the present delivery returns. Deliver records which thread is currently delivering. When StopEventThread runs under DeliveringOnCallingThread, it moves the thread into retiredThreads_ and does not join. JoinRetiredThreads joins those later, leaving alone any thread the caller is still delivering for. I could instead detach the thread, but then nothing would own its lifetime.

For destruction, the port needs CloseForDestruction, which is noexcept: it shows errors and still ends the thread and releases the device. ~TComPort calls it first. Because TComPort is the derived class, its members would otherwise already be gone while an smNone delivery is still running. ForEachLink takes a snapshot of the links and skips any link a handler unregistered partway through. Tests should cover closing from an smNone handler and from an smThreadSync handler, reopening inside a handler, destroying an open port, and unregistering a link during notification.